If an observer closes the camera session straight from a notification, the close request runs on the command worker thread. The worker must then end cleanly without waiting on itself and hanging. Commands queued after the close must not run, and a later teardown must still work.

The commander already has tests for closing mid-command while events arrive. They all close from an outside thread, which can stop the processor and join the worker. A "closing" event fired from inside a notification reaction runs on the worker itself. If that path stops the processor and joins, the thread would probably wait on itself, so this case needs its own handling. Most likely the stop should only mark the worker as finished and let its loop return, and the real join should happen later in the destructor.

The test lets the reaction fire "closing" on "shutDown". It then waits for CloseSession and queues a get_Property that must never run. It clears the reaction and resets the commander from the test thread, which joins the worker. The calls recorded must be exactly CloseSession. This pins three things: the worker does not wait on itself, later commands do not run, and the outside join still finishes. I also rename sizeJpegLarge to coordinateSystem in the EVF data set, since it holds the coordinate system size.